On the options screen, translated texts run past their space. A long translation of a slider label runs into the slider track. A long control name runs into the keyboard column, and a long key name or header runs into the joystick column. Joystick button texts and the "Game Options" header can run off the right edge of the 640-pixel screen. Each text should stay inside its own column or before its slider, shrinking only as far as needed. English, which already fits, should look exactly as it does now.

Today options_draw and draw_sliders place every label with plain draw_text at a fixed size. Slider labels are size 16 at x 40, and the rows drop to OPTION_SLIDER_LEFT. The column headers and "Game Options" are size 12. Control names sit at 40 at size 16, key names at KEY_COLUMN, and the "Button /i" texts at JOY_COLUMN. Nothing limits the width. The columns are spaced for English, so a longer translation simply keeps going. It overlaps the slider track or the next column, or it leaves the screen after JOY_COLUMN.

I want each text held to the room it has. For slider labels that is OPTION_SLIDER_LEFT - 40. In the controls table it is KEY_COLUMN - 40 for the left column, JOY_COLUMN - KEY_COLUMN for keys, and 640 - JOY_COLUMN for the joystick column. "Game Options" has the whole 600 pixels from 40 to the right edge. I'll draw all of these with draw_fitted_text, passing that width. It expands the arguments, measures the columns, and draws at the largest size up to the asked one that fits, never below TEXT_MIN_SIZE. A shrunk text is shifted down by half the difference, so it stays centred on its row. The key display name goes through the same call. Long key names can overflow as well, not only translations.

I could wrap instead, but the rows are ROW_HEIGHT apart with nothing between them, so a second line would hit the next row. I could also move the columns per language, but KEY_COLUMN, JOY_COLUMN and the slider widgets are fixed, and moving them would shift the widget layout too. Shrinking touches only drawing, and it leaves English untouched. When text already fits, fitted_text_size returns the asked size, so no offset is applied.

One edge stays open. If even size 10 is too wide, the text still draws at 10 and can overrun. The floor is kept on purpose for readability. A test should switch on g_text_log and use a long translation. It should check that each logged box's right edge stays at or before the next column (or OPTION_SLIDER_LEFT, or 640), that the box height is at least TEXT_MIN_SIZE, and that a shrunk box sits centred in its row. In English, the logged boxes should keep their current sizes of 16 and 12 and their current positions.